The socket and LPD connection code still uses an old naming style. Constants carry a "k" prefix, such as kInvalidSocket, kErrorAllocation and kWsaConnectionReset, and structs have no marker, such as Ipv4SocketAddress and LpdReceiveTiming. The rest of the project writes constants in upper snake case and starts struct type names with "C", as CSocket and CSocketTraits already do. Bring the platform socket header, the connection header and its implementation, and the connection tests into line with that convention. Error codes, values and behaviour must stay exactly as they are.

The platform socket header today declares kInvalidSocket as the invalid SocketHandle value (-1) and a set of Windows Sockets codes: kWsaInterrupted, kWsaWouldBlock, kWsaConnectionReset, kWsaTimedOut, kWsaConnectionRefused and kWsaHostNotFound. It also declares the 16-byte Ipv4SocketAddress struct. The connection header declares the four connection error codes (1, 2, 3 and 666) as kErrorSocketNumber, kErrorAllocation, kErrorInternalTimeout and kConnectionClosed, along with the LpdReceiveTiming and FreeBytes structs. The implementation keeps kLineChunk and a kSocketErrorNames table of SocketErrorEntry. All of these use the k-prefixed, unmarked style. The neighbouring CSocket and CSocketTraits already use the C-prefix convention, so the module is inconsistent with itself.

The work is a pure rename. The constants become upper snake case: SOCKET_INVALID, WSA_CONNECTION_RESET, ERROR_ALLOCATION, CONNECTION_CLOSED, LINE_CHUNK, SOCKET_ERROR_NAMES and the rest. The structs gain a C prefix: CIpv4SocketAddress, CLpdReceiveTiming, CFreeBytes and CSocketErrorEntry. The values must not move. The codes have to stay 1, 2, 3 and 666, and the Windows Sockets numbers stay as they are, because SocketErrorName maps them to strings that the tests check, such as u"ERROR_ALLOCATION" and u"WSAECONNREFUSED". LpdConnection itself keeps its name in the lines I am touching, and I leave it alone here rather than widen the rename.

I could leave the old names as deprecated aliases to ease the move. The uses I know of are the headers, the implementation and the tests, and whatever other callers exist can move in the same change. Aliases would keep the double naming alive, which is the thing I want gone. Any remaining callers elsewhere in the project, for example the listener or session code that calls Accept or compares against kWsaWouldBlock, still need a search so none are left behind.

Comments have to follow too. The note in the connection header says a reception fails with the timeout code after too many empty polls. The ReceiveBytes comment mentions kErrorAllocation for a bad count. The platform header says failing calls return -1 or kInvalidSocket, and ConnectWithin gives up with kWsaTimedOut. Each of these should name the new identifier so the documentation stays searchable.

In the test file the changes are mechanical. The using-declaration for kInvalidSocket becomes one for SOCKET_INVALID. The fixture's listener_ and client_ defaults, the ASSERT_NE checks after CreateTcpSocket, and CloseClient's reset all use the new constant. The address locals and the make_unique for peer become CIpv4SocketAddress. The error expectations switch to ERROR_ALLOCATION, CONNECTION_CLOSED, ERROR_INTERNAL_TIMEOUT and ERROR_SOCKET_NUMBER, the reset and refused checks use the platform WSA_ names, and the default-timing test constructs a CLpdReceiveTiming.

No new tests are needed. The existing ones already pin down what matters, so they must pass unchanged in substance. The defaults still multiply out to 10100 ms. SocketErrorName still returns the same strings for each code. A refused connect still reports the 10061 code. Sending to a vanished peer still yields the reset code or 10058. If everything compiles and these assertions hold, the rename has preserved behaviour.